Two things in the main window do not work as a user expects. Dragging the window by its caption does not reliably follow the pointer, and without a window manager it may not move at all. In the Add files dialog, when several quoted names are typed at once and some match files the view shows, only those come back; the others are dropped without a word, even a file that is not media and should be reported. Wanted: the caption drag moves the window by exactly the pointer's travel, with or without a window manager. Every typed name is tried, failures are named in the warning, and the first filter lists every convertible kind.

Today the main window's eventFilter catches a mouse press on pnlCaption and calls windowHandle()->startSystemMove(), which hands the move to the window manager. Where there is none, that probably does nothing. Where there is one, the result depends on how the manager tracks the pointer. The fix on the window side is to attach a TCaptionDrag to the caption bar and lblSoftName and drop the system-move branch. My part here is a test that proves the window lands where the pointer took it.

Synthetic QTest mouse events would only exercise Qt's own dispatch, not the path through the X server. So the test drives the real pointer with xdotool through QProcess::execute and asserts that each call exits with 0. It skips unless the platform is xcb. After each xdotool call it waits about 150 ms so the window system's events are taken in. It grabs the caption 300 px from its left edge at half its height and presses button 1. It then moves in four equal steps by (-100, 50), releases, and repeats with (100, -50) so the window comes back. Each time it waits up to 3000 ms for frameGeometry().topLeft() to equal the start plus the offset. On failure it prints the actual offset, since an off-by-some result is the likely failure mode. The suite probably runs once under a window manager and once without, so the same test covers both. I need to add the QProcess include.

The file dialog problem is in btnAddClick. It returns when selectedFiles() is empty, and otherwise trusts that list. With several names typed, quoted, into fileNameEdit, the dialog returns only the ones its view shows and selects whenever some are shown. A non-media file hidden by the filter is therefore silently lost instead of being reported. The fix reads the line edit and splits it with TypedFileNames. It resolves each name against dialog.directory(), cleans the path, and appends it if it is not already in the list. Only after that does it return on an empty list. That ordering matters: if the only name is hidden by the filter, the dialog hands back nothing, yet the name must still be tried. The contains check on the cleaned path stops a file from being added twice.

For the test I build a "typed" folder holding nine media files of different containers. Some come from existing fixtures and some are made with ffmpeg, using libvpx, libtheora, flv1, pcm and others, so the encoders must be present. I name one b.AVI in capitals because the masks fold case. I add notes.txt and set SourcePath to the folder so the dialog opens there.

Inside UseFileDialog, the test waits until the listView has at least four rows and then lets it settle for 300 ms so the whole folder is read. It records the listed names, types all ten quoted names and clicks Open. The sorted listing must equal exactly the nine media names. That pins down that the first filter shows every convertible kind, including the upper-case extension, and hides the text file.

Then the model must hold 9 rows, and there must be exactly one warning. It must start with "9 files have been loaded successfully,1 files failed.\r\nunloaded files:\r\nnotes.txt". That proves the hidden name was tried and named, not dropped.